The stream tag reader and the geomap code each carry their own private copy of ASCII case-folding helpers, written twice. Case-insensitive name matching should come from one shared place in the support string utilities. It should fold ASCII letters only and leave other bytes alone, so both modules behave the same and the logic is tested once.

In the streams file, ReadNextTag matches a tag name against the entries in tags up to highIx using a local SameNameIgnoringCase. That function checks the lengths first, then compares byte by byte through a local LowerAscii that shifts only 'A' to 'Z'. The geomap code has its own LowerAscii char overload plus a string version, used by NthPosOf when ignoreCase is set and by AttributeValue. These are two copies of the same ASCII-only folding, and they could drift apart.

I'm moving this into support/stringl.h as Zop_stringl::SameTextAscii and LowerCaseAscii. I'm keeping the semantics ASCII-only on purpose. A locale-aware or codepage-based fold looks tempting since codepage.h is already included, but it could change which tag names match and which multibyte sequences fold. UpperAscii stays local in geomap for now. The test should check that "GeoMap \xC3\x84Z" lowercases to "geomap \xC3\x84z", that "/GEOMAP" matches "/geomap", that strings of different lengths do not match, and that "\xC3\x84" and "\xC3\xA4" are treated as different.